The code-page converter stops the whole batch at the first file it cannot open, read or write, and each problem pops up a message box. It also makes a backup copy of a file before checking that the file can be read at all. It follows a symbolic link to a file outside the selected folders and rewrites that file. A named pipe in the list can hang the run. Its final message reports the files started as if they were all converted. The converter should skip any file it cannot convert, tell the front end why, and carry on. At the end it should report how many files were converted and how many failed.

Today miConverterClick walks the file list, puts the progress text in the status bar, and calls m_backups.MakeBackupCopy before it calls convertFile. If convertFile returns false, the loop breaks. convertFile opens the path O_RDWR only as a test of whether it may be rewritten. Then it reads the whole file, converts it and writes it with Backups::WriteFileSafely. Each failure goes to dialogs().showMessage. The closing message fills message 63 with m_started and n, so a run that stopped after one failure still reads as "started" files done. Other passes are moving to per-file failure handling: the search pass records files it could not search, and replace-everywhere counts FilesFailed and adds failure rows. The converter should behave the same way.

I give the loop a per-file failure path. A new fileFailed helper increments m_failed and calls dialogs().reportFileFailure(path, reason) in place of a modal message. The loop then continues instead of breaking. m_converted goes up only when convertFile succeeds, and the final message gives m_converted instead of m_started. It appends FailureSummaryText(m_failed, 0) from ReplaceStatus.h so the failures are stated. I reset all three counters together at the start of a run. The header gains FilesConverted and FilesFailed beside FilesStarted. I also update the header comment, which still describes the loop stopping. An abort request still breaks the loop as before.

There are three things to refuse before any writing. First, a link leading outside the selection. I build SelectionBounds::of(selection) once per run and check bounds.contains(path) before converting, reporting message 382 if it fails; replace-everywhere uses the same check for in-place output. Second, a path that is not a regular file. After the open I fstat the descriptor and refuse anything where S_ISREG is false, with message 383. This covers device files and pipes. A directory probably already fails at the O_RDWR open and is reported through CannotOpenText. Third, the named pipe itself. Adding O_NONBLOCK to the open means the pipe reaches the fstat check and is refused instead of waited on. The descriptor is closed at once and never read, so non-blocking mode has no effect on anything else. Doing the fstat on the descriptor I already hold is cheaper than a separate stat on the path. ReadWholeFile still reopens by path, so there is a small window in which the file could change type. I accept that.

The backup moves inside convertFile, after the read succeeds, so a file that is refused or unreadable gets no stray copy. A file whose write fails still has its backup, which is the point of a backup. m_started still counts every file the loop reaches, including refused ones, because the progress text uses it.

A test should use a list with a convertible file, an unopenable file, a FIFO and a symlink to a file outside the selection. It should check four things: the loop reaches the last file, FilesConverted and FilesFailed come out right, each failure reaches reportFileFailure once, and no backup exists for the refused files. It should also check that the FIFO does not block the run and that the file outside the selection is unchanged.